The file-system roster store is a standalone concrete class whose public methods return persistence-layer results. Application code that wants to save, load, version, edit-log or record results for a school's rosters therefore has to depend on the persistence module directly. It cannot be handed an abstract store or a test fake. The store should implement the application's roster repository interface and report failures in that interface's repository result and status types, as the event store is being changed to do. Its on-disk behaviour must stay the same. It should also follow the consolidation of the application's rostering and roster-edit namespaces into one roster namespace.

Today FileSystemRosterStore is a plain class. Every public operation returns PersistenceStatus or PersistenceResult, and most bodies propagate errors with QUORVEL_PERSISTENCE_TRY and QUORVEL_PERSISTENCE_ASSIGN. Several methods simply forward a helper's result. load, load_version and load_genesis return read_optional directly. delete_saved returns remove_if_present. delete_version ends by returning remove_if_present on the edits file. read_edits and results return read_records. The application types and functions come from two namespaces, quorvel_application::rostering and quorvel_application::roster_edit.

What I need is for the class to derive from the application's RosterStore interface and override each method with the repository return types. Once the signatures say RepositoryStatus or RepositoryResult, the direct forwards no longer fit: a PersistenceResult is not the same type. The cleanest uniform fix is to unwrap each helper call and then return the plain value or an empty status. The generic QUORVEL_TRY and QUORVEL_TRY_ASSIGN macros are being adopted in the other store, and they propagate the error into whatever the enclosing function returns. So load becomes an assign of read_optional followed by returning the optional, and delete_saved and delete_version end with a try and then return {}.

I considered converting the result types inside the helpers, but I'm leaving them alone. read_optional, remove_if_present, read_records and roster_text keep returning persistence types. They are file-local mechanics, and the conversion should happen only at the interface boundary. Swapping every macro to the generic name keeps one propagation idiom across the file, whether the enclosing function is a helper or an override, and it matches the event store.

One thing I must check is append_edit. It still returns tl::make_unexpected with PersistenceError::NotFound and PersistenceError::Conflict from a function that now returns RepositoryStatus. That only compiles if the repository error type is constructible from PersistenceError. The repository header probably provides that, but I need to confirm it, and confirm that the Conflict's expected and actual seq values survive the conversion. Callers that branch on NotFound or Conflict must still be able to tell them apart. Otherwise the sequencing check becomes meaningless to the application.

Other edits come along with this. All application references move to quorvel_application::roster. That covers write_roster_file, read_roster_file, write_edit_log_line, read_edit_log_line, write_result_summary_line and read_result_summary_line. The header's using-declarations and includes switch to the roster paths plus the repository interface header. Declarations gain override, and the class is marked final. Any caller that depended on the concrete persistence return types, or on the old namespaces, will need a look.

Behaviour on disk must not change, and tests should pin that down. For a missing file, load, load_version and load_genesis still return an empty optional rather than an error. The delete operations are no-ops on absent files. append_edit refuses a missing head with NotFound and a wrong seq with Conflict carrying the expected value, which is the count of non-blank complete lines plus one. The first edit still copies the untouched head to genesis only when no genesis exists and the log is empty. read_edits and results still skip blank lines and an unterminated final fragment. A parse failure in a log line or roster file should surface as a repository error through the new interface. It is also worth exercising the store through a RosterStore reference, to prove the overrides bind.